The Wi-Fi box simulator refuses every start request whose workstation address is outside 127.0.0.0/8. So pairing through the dialog, which offers this machine's interface addresses, cannot stream. The simulator should accept any address this machine owns and still refuse every other address.

Today readRequests rejects a start request unless isLoopbackV4 holds for the target, and the warning only says the address must be in 127.0.0.0/8. The pairing dialog offers the machine's own interface addresses, so a workstation picked there, for example a LAN address of this host, is refused even though the traffic would never leave the machine. The real rule is "an address of this machine", not "loopback". I will add an isOwnAddress helper next to isLoopbackV4. It accepts loopback first. Otherwise it requires IPv4 and compares the address with QNetworkInterface::allAddresses, using tolerant conversion so mapped forms still match.

A non-IPv4 address stays refused unless isLoopbackV4 accepts it. The header comment on WifiBoxSimulator needs rewording to match. The warning should name the address and the data port so a refusal can be diagnosed. A test should pair the box to an interface address and check that it records. It should also check that 127.0.0.5 as a request target still starts a stream, while a genuinely foreign address is still refused.